The fill benchmarks say nothing about memory. BM_FillList times only the refills, and BM_FirstFillList always fills a plain StringList, never the real list box. Both also run with the allocator left at its default settings, but the program itself keeps freed memory for reuse. So the numbers can differ from what users see after opening a large keyring. I want both fill benchmarks to report how many pages the process faults in per fill. I want the first fill after opening to run against the list box as well. I also want the benchmarks to set up memory the way the program does.

Today BM_FillList opens a database of n codes and points its ListBox at the list's Items. It then calls FillList repeatedly inside the timed loop and checks afterward that the list holds n entries. BM_FirstFillList is a plain function fixed to StringList. Each iteration it opens a fresh database while timing is paused, times one FillList, then discards the database. It reports only time. The main function goes straight to benchmark setup (and QApplication under KR_BENCH_LISTBOX). It never calls the memory setup the program uses, so allocator behaviour in the benchmark probably differs from the real run.

The time figures alone cannot tell two things apart: a fill that is slow because of the list work, and a fill that is slow because the allocator keeps taking fresh pages from the system instead of reusing freed ones. A counter of page faults makes that visible. getrusage with RUSAGE_SELF gives minor and major faults, and their sum is a direct count of pages newly touched. I prefer that over resident-size snapshots, because freed memory kept by the allocator would hide growth in RSS. Faults count exactly the cost I care about. It is cheap enough to read around each fill.

For BM_FillList I do one untimed fill before the loop. The first fill into an empty list legitimately faults in its storage, and I want the counter to reflect steady refills. I take the fault count after that warm-up and report the difference once the loop ends as a Counter with kAvgIterations, so it reads as faults per fill. For BM_FirstFillList I accumulate faults only across the FillList call, reading them just before ResumeTiming and just after PauseTiming. The open and discard phases then don't pollute the figure. I report it the same way.

BM_FirstFillList becomes a template on the list type. The list is declared outside the loop, so each iteration fills the list that showed the previous, closed database. That matches reopening a keyring in the running program. I register the StringList instance with the same three sizes as before. Under KR_BENCH_LISTBOX I add a ListBoxList instance at 50000 only, since the widget is slow and the large case is what matters. The templated name changes the reported benchmark name. The FittedExponent lookup in main must therefore use "BM_FirstFillList<StringList>", or the summary line silently vanishes.

main should call KeepFreedMemory from platform/core/Memory.h first, before Qt or the benchmark library allocate anything, "as the program does". The other benchmark executable needs the same call so its numbers stay comparable. I still need to confirm that KeepFreedMemory is cheap and safe to call early in both binaries.

Edge cases: major faults are included but should be near zero. Fault counts are process-wide, so any background allocation by Qt's offscreen platform adds noise to the ListBoxList figures. The existing check that the list holds n entries stays after the loop. As for testing, the counter should be near zero per iteration for BM_FillList once freed memory is kept. BM_FirstFillList should show steady, not growing, faults per iteration across runs. The exponent line for the StringList first fill must still print.